The Qt build has no way to reach the ZX Assembler. The debugger has an Assembler button and the main menu has an assembler entry, yet neither opens anything. Users who want to type a short Z80 program, compile it into the paused machine and step through it in the debugger cannot do so. Both entry points should open one assembler window, kept for the rest of the session. A compile should write into the live machine's memory. The debugger listing and the screen should then show the new code, and the assembler's settings should persist across runs.

Today Form1 builds the debugger lazily through debuggerWindow() and passes it a set of hooks, including a trace log path and a shownOrHidden callback. It passes nothing for the assembler, so the debugger's "Assembler" action has nothing to call. The menu catalog in buildMenu maps entries like CatalogShow and DebugWindow to lambdas, but AssemblerEntry has no handler. The assembler form needs three things it cannot get alone: access to the machine while it is safely parked, a way to tell the rest of the UI that memory changed, and the settings store.

I'll follow the debugger's pattern. An assemblerWindow() creates the form on first use and keeps it in m_assembler. An existingAssemblerWindow() lets tests look without creating it. A showAssembler() leaves full screen, then shows, raises and activates the form, and it does nothing once termination has begun. For machine access, the withMachine hook takes a PauseGuard and runs the call only if the guard reports the machine parked. That matches how other writers into memory should behave, and I prefer it to giving the form a raw Spectrum pointer. The compiled hook refreshes the debugger only if it exists and is visible, re-renders the whole frame and takes a frame, so the new bytes appear straight away. The settings hooks forward to SettingsStore by name. saveSettings() must call the form's own save when the form exists, so settings persist without forcing the window into being.

The debugger hook and the menu entry both route to showAssembler(), so they must land on the same instance. Hiding the form and reopening it from the menu should show the same object, not a second window.

The test starts paused, opens the debugger, and checks that the button is enabled and that triggering it yields a visible form titled "ZX Assembler". It hides the form, reopens it from the menu and checks it is visible again. It sets PC to 8000h and compiles a three-line program with an ORG. It then pins the emitted bytes 3E 2A 18 FC, a single message starting with "*** Compiled", and a first debugger listing line containing "LD   A,2AH". The listing check proves the compiled hook refreshed the visible debugger.